Code-page naming in the codebase is inconsistent. Some identifiers say "Page" while the surrounding API says "Codepage", for example `default_Page` next to `named_Codepage` and `language_Codepage`. The names should consistently say "Codepage" so that readers and callers see one term for one concept. The behaviour must not change.

In this command, `command_Codepages` asks the `CodepageChoice` for its fallback through `default_Page()`. It then hands each language's sample bytes to `qj::detection::guess_LanguagePage`. The rest of the library already says "Codepage": `named_Codepage`, `table_Codepage`, `language_Codepage`, `FileCodepages`. The "Page" spellings are leftovers that make the API look like it has two concepts. I want a pure rename with no change in logic. The fallback stays the file default, and a null guess is still skipped.

I can't rename only the call sites here. `default_Page` is exported in the library header and used in its implementation, in `language_FileTextBytes`, in `FileCodepages` and in `identify_Language`. `guess_LanguagePage` has a declaration and a definition in the detection code. The Babelbox `PageSource`, `ColumnPage`, `describe_ColumnPage` and `guess_Pages` follow the same pattern, so they get renamed too. The "CodePages" section string stays as it is, because it is the stored settings key. I should grep for any callers I missed. Since this is a rename, the build plus the existing tests are the check; no new behaviour needs a test.